Viewers who connect over telnet with a big window, such as 200x60, still get the one-column cells, because the server refuses to send the wide look over telnet. Wide windows should get the wide look the local player would pick, so the picture fills the window properly. Every terminal must be able to draw it, without asking the terminal first. The serve tests should cover this: each window size gets its look, the help line is found in either look, and a resize to a wide window moves the picture where expected. The test server setup should be reusable by other test files.

Today `planForViewer` asks `planFit` for the automatic look. When the answer is `FitPlan::Look::Wide` it falls back to `FitMode::Cells`, and `LookEncoding` treats Wide like Pixels and Notice: it draws only the size notice. So in the serve tests a 200x60 window plans as Cells, and `ResizeMidStreamRefits` finds the help line at row 5, column 60. That is probably an 80-column frame centred in 200 columns. Once `planForViewer` keeps Wide and `LookEncoding` sends it through the full-cell `FrameEncoder` with `WideCells::Doubled`, each glyph is written twice or followed by a blank. The tests in this file then no longer match what the server sends.

The table in `EachWindowSizeGetsTheTerminalPortsFit` has to change in two ways. The 200x60 case now asserts `FitPlan::Look::Wide`. Cells still needs its own case, so I need a window that the automatic plan still puts in one-column cells. I'm using 80x50. The loop asserts `plan.look` against the expected look before it connects, so a wrong guess about which look 80x50 gets fails loudly and at once. After pressing "h", the test waits for "viewer". In the wide look each letter is followed by a blank, so for Wide it has to wait for "v i e w e r" instead. Otherwise it times out even though the line is on screen.

`hudPlace` looks for " Salspura  " in each row of the replayed model. In the wide look the same text becomes two blanks, the spaced-out letters, and four trailing blanks. The narrow search can't match that, so the function also needs to try the spaced pattern. I'll try the narrow pattern first in each row and the wide one second. Both return where the match starts, so the column the tests compare is the start of the line's leading blank in either look. The wide pattern, with blanks between single letters, is unlikely to turn up by accident in picture cells.

In the resize test, the expected place after growing to 200x60 becomes row 5, column 20. That fits a frame whose 80 columns each take two terminal columns, centred in 200. The row should stay 5 because the wide look only changes how wide each cell is drawn. The other checks in that test, the 0,8 before the resize and the 120x40 plan afterwards, I leave as they are. The Blocks snapping to fixed grid heights could move a Blocks origin, but the 120x40 check reads its expectation from `planForViewer` rather than a fixed number, so it follows whatever the plan says.

Separately, the `Server` class here holds `freePort`, starting the program with `--serve` and `--data`, polling the log for "serving on", and handing out `TelnetViewer`s. Other serve tests will want the same thing, so it moves into a shared `ServeFixture.h`. I keep `using Server = ServeFixture;` so no test body in this file needs changing for the move. I still need to check that the header keeps the same interface: the constructor taking extra arguments and an address (with brackets for IPv6), `log()`, `viewer()`, and the `host`, `port`, `started` and `child` members. It also needs to pull in the headers the moved code used, which this file no longer needs.

What the tests should pin down: each window size gets the intended look. Wide output is readable as spaced-out text on an alternate screen through the terminal model. The help line is found in both looks. A resize into a wide window recentres the picture for doubled columns rather than single ones.